In a steady stream, one line that arrives late or early moves the next timer by the same amount, because the timer is counted from that odd line. The next line, which is back on time, then misses its timer. A counter's gate keeps its own time, so the timer should stay on the stream's beat.

Today TStreamPeriod::NextLook sets FTimedDueUs to FSeenUs + FPeriodUs + CTimedLookLateUs, and it ends the retries at the band end, which is also counted from FSeenUs. With a 1000 µs period, a line at 10300 puts the timer at 11300 + late. The on-time line at 11000 is then found late. A line at 9700 is worse: the timer and its band both end before 11000, so the look finds nothing and the sender is woken for no reason. To fix this I track a beat, FBeatUs, which is when the last line was due, and count the timer and the band end from it. Counting from FSeenUs plus some correction would not work, because the odd line carries no information about where the beat is.

The beat has to be updated carefully. For a line near the beat (within FPeriodUs / 8) on a matching interval, the beat moves a quarter of the way toward the line, as the period does. For an off-period line within half a period of the beat, the beat stays where it was. If the interval matches but the line is far off the beat, the stream has moved (10300 and then 11300), so the beat restarts at that line. Pauses, several lines between looks, the first line and a newly confirmed period all restart the beat at lastUs. Tests should cover late, early and moved streams, and the existing cases should still pass.